Several shell source files each declare their own private copy of the same caption row numbers. The "Notice" title is row 70, the file-name prefix is 85, the "Ready" status is 94, the port "not present" text is 449, and the backup-failure message is 467. Nothing keeps these copies in agreement. If one copy drifts or is mistyped, a dialog or status panel quietly shows the wrong text. These shared rows should be defined once and used from every place that needs them. Rows that only one file uses should stay local to that file.

In the file-commands code, an anonymous namespace declares kNoticeRow = 70 and kFileNameRow = 85 next to rows only it uses, such as kNewQuestionRow, kSaveQuestionRow, kWrongFileRow, kSaveFailedRow and kSaveAsFailedRow. kNoticeRow supplies the title for every yes/no and tell prompt: newFile, openFile's failure path, saveFile, saveAsFile and offerToSave. kFileNameRow builds the file-panel text in showFilePath. The main window, startup, exit confirmation, channel lock, communication window and the main window's import/export code each declare some of the same numbers again. The values agree today, but only because someone typed them the same way each time.

I want one header holding the rows that more than one file uses, in a small row namespace. That gives row::kNotice (70), row::kFileName (85), row::kReady (94), row::kNotPresent (449) and row::kBackupFailed (467). Each caller includes that header and drops its local copy. kNotPresent is currently used only by the main window, so I need to confirm the header holds it at 449 before the main window's own constant goes. One alternative is to move every caption row into a shared header. That would pull in dozens of single-use rows like kWrongFileRow and kLockedRow, and any edit would then rebuild everything. Another alternative is to expose a getter such as noticeCaption() on the app state. That would hide the row indices behind yet another layer, when the callers already go through caption(int). Plain constexpr ints in a namespace keep every call site the same shape.

In this file I keep the local constants that nothing else shares and replace only the notice and file-name uses. I also need to check the other files. The main window loses kTitleRow, kReadyRow, kFileNameRow, kNoticeRow and kNotPresentRow. The communication window and the main window's import/export code both lose kBackupFailedRow. Startup, exit confirmation and channel lock lose their duplicates. kTitleRow looks unused in the main window, so dropping it should be harmless. I still need to confirm that nothing else in that file refers to it.

One edge case is name collisions. A local kNoticeRow in an anonymous namespace could shadow or clash if both names stayed in scope, so each local copy should go in the same step as its switch to the shared name. The row:: qualifier also keeps the shared names apart from kFilePanel and kNoticePanel, which are panel ids and not caption rows. Behaviour has to stay the same: the new constants carry exactly the old values.

A test should check that the shared row constants equal 70, 85, 94, 449 and 467. It should also check that a saveFile failure prompt still uses the notice caption as its title. Finally, it should check that showFilePath still produces the file-name caption followed by the current path.